When the solver is started with the window toolkit's own options, such as "-display :1", it handles them badly. With DISPLAY and WAYLAND_DISPLAY unset, it treats the start as having no display, even though the user named one. Toolkit options and their values can also be read as the task file or as switches. Toolkit options should be recognised wherever they stand and passed to the window toolkit. A display named on the command line should count just as DISPLAY does.

Today `IsHeadless()` looks only at the environment. The offscreen `QT_QPA_PLATFORM` makes the start headless, and otherwise an empty or missing `DISPLAY` and `WAYLAND_DISPLAY` do. So "-display :1" on a bare console is ignored, and the program never tries the window. `CommandLine::arguments` holds every word after the program's name, and it goes to `CheckWindowDisplay` and, through argc/argv, to the toolkit. Meanwhile `ParseCommandLine` takes the first word that is not a switch as the task file, so "-display" itself, or a value like "-title /Ar", ends up as the file or a switch.

I will take the toolkit options out first, wherever they stand, using the shared option reader in platform/toolkit_options.h. I keep them in a normalised form ("--display=:5" becomes "-display", ":5") in a new `toolkitArguments` field in place of `arguments`. `IsHeadless` then needs the `CommandLine`. It walks those words with the same reader, so the parser and the check agree on what an option is, and it stops if the reader finds none. Only a two-word -display with a non-empty value counts as a display. A trailing "-display" with no value does not, and the offscreen platform still makes the start headless first. `CheckWindowDisplay` gets only the toolkit words.

The window start has to build its own argv from `programPath` plus `toolkitArguments`. The strings must outlive the `QApplication`, and the raw argc/argv parameter goes away. The header comments for `IsHeadless` and `CommandLine` need updating too. A table test should pin down parsing: options before, between and after switches, both the "=" and "--" forms, values that look like switches, a value missing at the end, and look-alikes such as "-displays" or "---display=:1" staying the task file.